When a document opens and its stored window rectangle does not fit the frame, the window is now placed inside the frame. A later save must not write that fitted position over the file's own rectangle. If the user never moves or resizes the window, the file should keep its original rectangle. Once the user moves or resizes it, the new position should be saved.

Today writeDocumentFile takes the window's currentPlacement() and writes it as the zone. Opening can now place the window somewhere other than the stored rectangle, because a place taken from a larger screen or off to the left gets fitted into the frame. Saving without touching the window would then quietly overwrite the file's rectangle. So in openEncodedDocument, when the file gave a zone, I have the pane remember two things: the stored zone and the placement the window actually got. At save time the pane hands back the stored zone only if the current placement still equals the placed one. Otherwise it returns the current placement.

I considered comparing the current placement against the stored zone directly. That fails, because the fitted window does not always equal the stored zone. When the file has no zone, nothing is remembered and the current placement is written as before.

A test should cover four things. Opening leaves the file unchanged. A save without moving the window writes the original rectangle back. A save after a move writes the new rectangle. A wide expression with no stored rectangle still opens inside the frame.